The chained conditional in CVelmoraView::RunJpegStep that picks the image pass is crammed onto one overlong line. It also breaks from the aligned nested-ternary layout the neighbouring bitmap choice uses. It should be laid out to match, so the formatter check passes and the code reads consistently.

In RunJpegStep the pass is chosen by one nested conditional on a single line. It maps JFS_SHADE to IP_SHADE, JFS_ID to IP_ID and everything else to IP_NORMAL. That line runs well past the column limit the formatter enforces. The bitmap selection just below it already splits its chain with each `?` and `:` arm aligned on its own line. The same kind of cleanup is happening elsewhere: long QVERIFY2 calls and test rows are being wrapped, and the "res/Resource.h" include is being moved into sorted order. So this is formatter conformance, not a behaviour fix.

I'll break the ternary the same way the bitmap choice does, with one condition per line and the fallback IP_NORMAL aligned under the results. I won't rewrite it as a switch or a helper, because that would widen a pure reformat into a logic change. The evaluation order and the mapping stay exactly the same. No test needs to change; the existing JPEG step tests and a clean formatter run are enough to confirm nothing moved.